Exporting a child report's data list always ends by opening the target folder in the desktop file manager. That makes the export path impossible to exercise in an automated test without popping up windows. We want to test that export writes the rows, opens the right folder, and reports an empty list.

Today `exportChildData` writes the file and then calls `QDesktopServices::openUrl` directly on the absolute folder of the saved path. The editor already routes its other user-facing side effects through replaceable `std::function` members: `inform`, `chooseFile`, `chooseSaveFile` and `askText`. These default to real dialogs in the constructor. The folder-opening call is the one hard-wired exception, so a test can stub the save dialog but not the desktop launch.

I'll add an `openFolder` member of the same kind to the header. The constructor default will wrap the existing `QDesktopServices` call, and the export will call it with `QFileInfo(path).absolutePath()`. That keeps behaviour unchanged for users and matches the established pattern rather than adding a flag or a mock layer.

The test should cover the successful case and the empty case. On success, export to a temporary folder, check that nothing was said, that the opened path equals the folder, and that the written file contains a known row. For the empty case, point `CRSIndex` at a record set with no rows and check for the "列表没有数据可以导出" message.